Export refusal messages always put "a" before the kind's name, so qv and the library print "not to a Audio" and "cannot export a Environment". The article should follow the kind's name ("an Audio", "an EnvCell") so these messages read as correct English.

The refusal text in export_resource and in qv's refusal_text hardcodes "a {}" around to_string(kind) or kind_name(kind). That text breaks for any kind whose name starts with a vowel, which includes Audio, Environment and EnvCell. A private with_article helper already does the right thing in the expect_kind code, but it sits in an anonymous namespace. Rather than copy it, I'll move it next to to_string as a public to_string_with_article and have all three places call it. In qv the kind is optional. When it is absent, kind_name still supplies the name, so I keep "a {}" around kind_name there.

The rule just checks whether the first letter of the name is one of the uppercase vowels AEIOU. That is enough because names are capitalised. The export test should pin an Audio case that hits the image-options refusal and an Environment case that hits NotExportable. Both must match the exact message text. The DatFileType test should check "a Texture", "an Audio" and "an EnvCell".